Saving a large file is slow at its last step. Before the finished file replaces its target, it is flushed to disk, and on a journalling file system that flush also waits for whatever other programs wrote earlier. The save then stalls at the end, even though the writes themselves were already pushed out as they went. Large saves should finish quickly once the last byte is written. Contents must still come back exactly as written, a flush failure must still be reported, and a file given up before its flush must not leave anything behind.

Today each Write, on systems where the code under the #if builds, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it has just written. That starts writeback but waits for nothing and commits no journal, so Flush's fsync still carries the whole cost. On a journalling file system that fsync also waits for other programs' pending writes, and all of that lands after the file is complete, right before it replaces its target.

I want most of that wait to happen while the rest of the file is still being produced. My plan is to run fdatasync on a thread of its own once at least 8 MiB have been written since the last early flush started, and never to start one while another is still running. Making Write call fdatasync inline would stall the writer, which defeats the point. Adding wait flags to sync_file_range would not touch the journal, and that is where the delay lies. A single small helper owned by PosixFileSystem can track one file at a time: its fd, where the last early flush began, an atomic running flag, and the first error. If a Write comes for another fd while a flush is running, I ignore it. Otherwise I join any finished thread and start tracking the new fd afresh.

The edge cases matter. fsync on Linux may not report an error a second time once an earlier call has seen it, so the early flush's errno has to be kept and returned by Flush before it calls fsync. Close must also join the thread before calling close. If it did not, the background fdatasync could land on a descriptor that has since been reused for another file. Close has no use for the error, because the file is being given up. error_ is written by the thread and, outside it, touched only after a join, so a plain int is enough, and the destructor joins as well. Finish on an fd that is not being tracked returns 0 and leaves any running flush alone.

A test should write a file of several times 8 MiB (40 MiB) through SafeWriteFile twice in a row, changing a byte between rounds, and read it back whole each time. It should then create a temp file, write it, close it without flushing and remove it, check that only the target name is left, and finally write once more to show that the next file starts with fresh state.